Importing a template package reads the file from disk several times: once per password attempt, then again as plain XML. A disk read failure partway through can then show up as a bad or wrong-format package. I want the file read once, with a read failure reported as a read failure.

Today `packageXml` hands the file path to `UnZipFiles` for each of the two passwords, and each call opens the archive from disk again. If neither unzips, it calls `readAll(fileName)` a final time and treats the result as plain XML. The loop already throws when `unzipped.unreadable` or `atDestination` is set. Even so, each reopen is another chance for the disk to misbehave, and a flaky read could reach the next step looking like a file that is simply not a package. I will read the file once with `readAll` up front, so a disk fault surfaces there (probably as a throw; I still need to check how `readAll` reports errors). Every later step then works on those same bytes, and the plain-XML fallback returns them directly.

For that I need the zip code to open an archive from memory. I will give `ZipHandle` a constructor over a `QByteArray` that uses a libzip buffer source. The handle must own the bytes, because the buffer source does not copy them. I will change `extract` to take a handle instead of a path, leave the path-based entry points behaving as before, and add `UnZipBytes` alongside them. Opening from memory means a read failure cannot come from the source, but extraction failures at the destination must still throw. The archive limits still apply. Tests should pin down several cases: a protected package still imports under either password, a plain XML file comes back byte for byte, a non-zip file falls through to plain XML without touching the disk again, and an unreadable file raises a read error rather than a format complaint.